Several test files each build the 104-byte printer settings record by hand, writing the face, size, style, orientation, indent and the 204 value at fixed offsets. These copies already differ from one another, and any layout change needs every copy edited. The tests should share one correct builder for this record.

In this file, SettingsBytes builds a 104-byte record. Byte 0 holds the face length and the face string follows it. It writes size as a little-endian int32 at 44, puts style at byte 48, and writes 204 at 52. The batch-print test repeats this work but writes landscape at 56 and indent at 60 instead of style. Another test writes only single bytes at 44 and 52. That works only because 10 and 204 each fit in one byte. I want one helper in support/settings_bytes.h that takes designated-initializer fields. Each test then names only what it cares about, and the helper falls back to defaults for the rest.

I keep each local SettingsBytes wrapper so the call sites stay as they are. The helper's defaults have to match what the callers relied on: size 10, style 0, portrait, indent 0, and 204 always present. I still need to check that it writes exactly these offsets and this length. A test of the helper should pin the byte layout, including multi-byte little-endian values and faces of different lengths.